After 予想, the main form only shows the 穴順 ranking. Each runner's win chance and expected value should also be shown, without widening the window and without taking space from the ranking. Users need these numbers to judge bets, not just the ranking order.

Right now setUpResults builds the ranking from the five result lists in predictionRow. It sums their column widths and fixes the results widget to that width. The group has no room for another panel beside it, and a fixed-width neighbour would widen the window. So I turn the ranking's slot into a tab widget. I swap it in with predictionRow->replaceWidget and delete the layout item that comes back. The ranking becomes the 穴順 tab and a new chances view becomes the 勝率・期待値 tab. The form keeps a pointer to that view and exposes it through chances(), so the window and the tests can reach it.

Other parts have to change too. MainWindow::predict fills the view only when the prediction has positions. When the sheet is replaced, the view should fall back to a not-predicted state, so old chances never sit beside a new race. The chances view probably needs to scroll sideways inside its tab rather than push the fixed width out. A test should predict a stored race with enough history and check two things. The table should hold one row per usable runner, and the win chances should add up to one.